The serial device link reports events out of order and misses some failures. Frames received right after a port opens can reach listeners before the connect event, or come from stale bytes. A second arrival, or a reconnect, replaces an open link without first telling listeners the old one went down. A port that opens but cannot be set up, or whose listener thread never starts, still counts as connected. A device that resets and comes back at the same path after a hang-up is never reported again. Listeners should see a consistent connect/frames/disconnect sequence, and failed opens should be reported as failures.

Today openPort closes the old port, bumps session_, opens the new one under ioLock_ while swallowing any exception, and then starts the listener whatever happened. The arrival handler clears rxBuffer_ and purges the driver only after openPort returns, so the listener is already running by then. A frame that lands in that window can be cut from old bytes. It can also be dispatched before EvConnected, which is only sent after isOpen() is checked. openPort never looks at startListener's result either. A port that opens but fails later set-up (raw mode, for example), or a listener thread that cannot be created, probably still looks connected.

I'll make openPort return bool and do all of its set-up in one pass. Under ioLock_ it opens the port, bails out if !isOpen(), optionally clears the assembler, and always purges. The purge then also runs on reconnect, and that is intended: nothing from before the open should start a frame. The parameter exists because reconnect must keep rxBuffer_, since a frame may continue across the reopen. Arrival clears it. If startListener() returns nonzero or the listener is not running, openPort closes the port and returns false. On success it records connectedNode_ and stamps it with the finder's path, so there is a ComDevice to hand back later.

To keep frames behind EvConnected, I'll add a gate: a mutex, a condition variable and a holdFrames_ flag. onEvent waits on the gate before it takes ioLock_. Waiting while holding ioLock_ would block writes and closes. openPort sets the hold before it starts the listener. The callers release it only after dispatching EvConnected. closePort has to release the gate first, because stopListener joins without a limit and a listener parked at the gate would never end. The alternative, starting the listener only after dispatching EvConnected, would let device bytes pile up unordered against a "connected" link with nothing reading. Holding the listener at the gate leaves the device's bytes waiting in the port and keeps the ordering exact.

For the missing disconnect I'll track linkUp_, which is true once EvConnected has been sent and cleared whenever a disconnect is reported or the link is removed. takeDownLink uses exchange(false), so it does nothing when no link was announced. Otherwise it closes the port, bumps the session, clears connectedPort_ and dispatches EvDisconnected. Arrival and reconnect call it before opening. removeConnected and closeDevice clear the flag too, so a later takeDownLink doesn't announce the same loss twice.

For the reset-at-same-path case, the cleanup posted from onListenerEnded copies connectedNode_ under linkLock_ and removes the connection. Then, outside the lock, it calls comDeviceLost so the finder forgets the port and reports it again if it is still there. The finder changes elsewhere probably depend on this, and I need to check that comDeviceLost doesn't call back into this object under linkLock_.

Tests should pin down several things. A second arrival produces EvDisconnected before the new EvConnected. A frame the device sends immediately after the open is delivered only after EvConnected. A raw-mode error or a failed listener start leaves the link not connected, with no EvConnected. A device replugged at the same path connects again. The header needs virtual hooks for the stepped test subclass, plus a bufferedBytes() accessor so tests can wait for partial frames by state and not by sleeping.